Keyboard-only users cannot sort the results table or return it to the order the files were saved in. Sorting works only by clicking a column header, and the table's context menu opens only with the mouse. Technicians who keep their hands on the keyboard need number shortcuts that sort by a column, just as a header click does. They also need a key that restores the saved order, and these commands should appear in the table's menu too.

Right now the table sorts only through header clicks into SortBy, which sets sortColumn, sortOrder and the header's sort indicator. TableMenu builds a throwaway "Original order" action on each call and enables it when sortColumn >= 0. Because that action exists only while the menu is open, no shortcut can reach it. So I'll keep persistent QAction objects on MainWindow: a sortActions list for Ctrl+1 to Ctrl+4, each acting like a click on that column, and a savedOrderAction for Ctrl+0. A CreateSortKeys helper builds them once in the constructor. TableMenu then adds those same actions, so the menu shows their shortcuts.

The enabled state can't be computed at menu time any more. SortBy turns savedOrderAction on, and FillTable turns it off when fresh rows arrive in saved order. This means CreateSortKeys has to run before the first FillTable. The header needs forward declarations for QAction and the helper. The menu key and Shift+F10 should open the table menu at the current row, clamped to the viewport, so the whole flow works from the keyboard. A test should drive Ctrl+3, then the menu key, and check that the saved order comes back.